Several source and test files are not formatted the way the project's formatter would lay them out: loop bodies, braces and wrapped expressions sit on lines where the configured style puts them elsewhere. Running the formatter therefore rewrites these files, which leaves noisy unrelated hunks in later reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The pixel-run test file has two spots that differ from the project style. One is the single-statement loop in RunsOfOneRow that calls setPixel. It is split over two lines, but it fits within the column limit, so the formatter wants it on one line. The other is in DrawAtOffsetAndClipped, where the inner for puts its opening brace on a line of its own and the style wants it attached. The other files in this pass have the same kinds of drift: short loops and one-line function bodies that are expanded, wrapped static_casts, table rows in the filter test cases, brace placement on free functions, and namespace-closing comments.

I am only letting the formatter rewrite whitespace and line breaks. No token changes, so the tests keep the same assertions and loop bounds. One output looks odd: in the VST3 processor the macro QV_VST3_GUARD_BEGIN gets glued to "(void) inputs". The formatter probably has no way to know that the macro stands alone, so that line still needs a look. For verification, the existing tests should pass unchanged, and running the formatter a second time should produce no edits.